When the picture holds a long, flat run of ink, such as a rule or a border, reading it as text can try to build an enormous picture, possibly gigabytes in size. That picture can exhaust memory or stall the search. Every run should be handed to the text reader at a bounded size, whatever its proportions. Ordinary words must still be read at the usual height, and read positions must still map back to the right columns of the original picture. The comments should also say why the reading height and margin have their values.

`readingPicture` scales each ink run so its height becomes `kReadingHeight` (48). The width follows as `word.width()` times that factor, plus a margin of half the reading height on each side. For a word this is harmless. For a run one or two pixels tall and thousands wide, the factor is huge and the width grows with it. A long rule turns into a grey buffer many megabytes or gigabytes in size, and nothing stops it, because the height is always 48 no matter how thin the ink is.

I'll keep a single uniform scale but take it as the smaller of `kReadingHeight / height` and a cap on width, `kMaxReadingWidth` (8192), divided by the run's width. Stretching only the height would distort the shape, and the column mapping back to the picture depends on one `scale`, so a uniform factor keeps `columnInPicture()` correct as it is. Skipping wide runs would also work, but they may still hold text worth reading. Once the cap applies, the scaled height is no longer fixed at 48, so the bitmap height has to come from `word.height() * scale`, rounded and kept at least 1 so a very thin, very long run cannot collapse to zero rows. The margin stays tied to `kReadingHeight`. While I'm in this file I'll correct the struct comment, which still refers to `from()`, and record why 48 and a half-height margin were chosen.

Tests should check three things. A normal word still comes out 48 pixels tall. A run far wider than the cap comes out at most 8192 pixels wide before the margins, with a height of at least 1. Columns mapped back through `columnInPicture()` still land inside the original run. I should probably also check that the callers don't assume `height` equals 48 plus the margins.